The threading note on the audio device's stream list is vague. It says the list changes under the device lock, but not who writes it, that the mixer callback itself runs under SDL's lock, or how growth avoids the callback walking reallocated storage. I want the rule stated exactly, so later edits keep it.

Today the header says the stream list changes only while the device is locked through SDL_LockAudioDevice, so the callback never sees it half-changed. The field comment on `streams_` says the same in short. That covers the ordering but leaves out three things. First, the callback runs on SDL's audio thread under SDL's own device lock, which is why the caller's lock excludes it. Second, only the caller's thread writes the list. Third, a list that grows has to be built aside and swapped in, so the callback never iterates storage that a push_back is reallocating. A maintainer reading the old text could fairly think any mutation under the lock is fine.

So I am rewriting the block comment to name the writer, the lock on both sides, and the build-aside-and-swap rule. I am rewording the field comment to point back to it. The callback still takes no lock of ours and allocates nothing. I still need to check that the add path really builds the new list aside and swaps it in, rather than appending in place, so the comment states a fact. If it can be done cheaply, a stress test could add and remove many streams during playback on SDL's dummy driver, under a sanitizer.